A bookmark taken while a table is in one index order cannot be used once the order changes. Going back to it after switching from a descending name order to the default order fails instead of finding the same record. Bookmarks should survive order changes, because users switch orders freely.

Right now TableCursor::DecodeKey and FetchKey reject any key whose sort part does not have exactly Terms().size() values. KeyCondition then reads the identity values at fixed positions starting at m_sort.size(). A bookmark made under "Name:D" carries the name value in front of the identity columns. Under the default order m_sort is empty, so the count does not match and the bookmark is refused. Even if it were accepted, the identity values would be read from the wrong positions. The part every key shares is its tail, the record's identity. So I will accept any key that holds at least Terms().size() - m_sort.size() values and take the identity from the end of the key. I won't try to translate keys between orders.

In the test, I take the first record's bookmark under "Name:D", clear the index field names, call GotoBookmark, and check that the name equals byNameDesc.first(). A too-short key should still raise "invalid record key". Separately, the QueryCursor destructor should skip CLOSE when the connection is known to be down, so it needs a Connection::IsOpen check.